Two test helpers, Helper and TestNet, shut down their child QProcess in their destructors with the same inline code, copied word for word: terminate, wait, kill, wait. Any fix to how test processes are stopped has to be made twice. One shared way to stop a test process is wanted, so the helpers cannot drift apart.

Both destructors work the same way. If the process state is not NotRunning, they call terminate(). They wait up to 5000 ms with waitForFinished. If that times out, they call kill(), and either way they then wait another 5000 ms. The logic is fine, but it lives in two places, and probably more test helpers that spawn processes will want it too. I'll move it into a small free function, stopProcess(QProcess&), in a header that both test files include. Each destructor then becomes a one-line call. A base class would work too, but it is heavier than needed for one shared routine.

The function has to keep the behaviour exactly as it is now. It must skip processes that are already NotRunning, and it must keep both waits and the kill fallback. I should check whether any other test files have the same block and switch them over as well. The build also needs to find the new header. A test should pin down that a running child gets stopped and that a child which has already exited is left alone.